Searching a large gallery is slower than it needs to be. Every comparison of a prepared query against a stored template decodes that template again, including its minutiae, neighbourhoods and finger area. Callers who search the same gallery many times want a way to decode each stored template once and reuse it. The scores must stay the same as when comparing from the bytes.

Today PreparedQuery::score takes a reference as raw bytes. Each call builds the match template from those bytes before matching, so a 1:N search repeats the same decoding for every reference on every query. The query side already has the prepare-once pattern, so I mirror it with a reference-side class that holds a decoded MatchTemplate behind a pimpl. It is move-only, because the header declares only move operations. prepare returns 0 on success, -1 for invalid bytes and -2 on bad_alloc. It drops any previous state first, so a failed prepare leaves the object unprepared. It also releases the decoding buffers to keep gallery memory down.

I add a second score overload. It returns -1 when either side is unprepared, clears lastPairs, and maps bad_alloc to -2, the same way the bytes overload does. A test should check that both overloads give identical scores and pairs on the same data. It should also check that prepare rejects garbage and that a moved-from reference scores negative. The benchmark should report both rates.